Every include in this test file, and in the sources and fixtures it relies on, is a bare header name such as "pattern_scan.h" or "test_workdir.h". That only resolves if each source directory is on the include path. Qualify the includes with their module directories so it is clear where each header lives and the search path can shrink.

Right now the test includes bar_fixture.h, database.h, kline_readings.h, pattern_marks.h, pattern_recognizers.h, pattern_scan.h, scan_fixture.h, test_workdir.h and tfmstk998.h as flat names. That works only because many directories are added to the search path, and it hides which module owns each header. It could also let two same-named headers collide. The layout already has clear homes for these: patterns/, store/, state/, tests/patterns/ and tests/support/. So I'll spell each include out relative to the project root: "patterns/pattern_scan.h", "store/database.h", "state/tfmstk998.h", "tests/patterns/bar_fixture.h", "tests/support/test_workdir.h", and so on. System and Qt includes like QImage and gtest stay as they are.

One file alone doesn't help, because the headers pulled in here, such as scan_fixture.h and the pattern headers, include bare names themselves. The pattern sources, fixtures and other tests need the same qualification. The build configuration probably needs to put the project root on the include path, and that still needs a check. No behaviour changes. The proof is that the whole test suite still compiles and passes once the per-directory include paths are dropped.